Building the triangle tree over a large mesh spends too long in serial work before and after the parallel parts. Construction should scale better and use less peak memory, while still producing the same triangles in the same tree order, with free slots left out.

Today the mesh constructor gathers live triangles into a vector sized to every slot. That vector is zero-filled serially, filled in parallel, then compacted serially with std::erase to drop the nulls. After the tree is built, InTreeOrder allocates another value-initialised vector and fills it in parallel. So there are two serial zero-fills, a serial compaction and a slot-sized temporary, and the memory pages are first touched by a single thread. I want the live list built in two parallel passes over blocks of kSlotBlock slots. The first pass counts each block's live triangles and the second writes them at the offsets the counts give. Both the live list and the tree-ordered array become uninitialised heap arrays, so the loop that fills each array is the first to touch it.

In the class, m_triangles becomes a unique_ptr array declared after m_tree, so the tree exists before the array is filled in tree order. The public vector constructor and the mesh constructor both route through a private pointer-plus-count constructor. I declare the destructor out of line and delete copying explicitly, since the class is no longer a copyable vector holder. Tests should check that a mesh with free slots gives the same triangles in the same order as before. They should also cover an empty mesh, where there are zero blocks, and a slot count that is not a multiple of the block size.